The import window's member names for its command bar, buttons and file-name labels are cryptic, and one is misspelled ("picCmdBotton_"). Other windows are being given readable names. These members should get clear descriptive names too, so the code reads consistently, with no change in behaviour.

Right now ImportWindow keeps its controls in members named picCmdBotton_, cmdOpen_, cmdImport_, cmdExcelForm_, lblName_ and lblFileName_. The prefixes are terse and "Botton" is a typo. Sibling classes are moving to names like commandBar_, okButton_ and descriptionLabel, so I rename these to commandBar_, openButton_, importButton_, excelFormButton_, nameLabel_ and fileNameLabel_. Every use in the constructor also has to change: the makeButton lambda that parents buttons to the bar, the connect calls, and the setEnabled calls that start with Open on and Import off. FileName() changes too.

I am keeping the Qt object names exactly as they are ("picCmdBotton", "cmdOpen", "lblName" and so on). Lookups through findChild, stylesheets or tests probably depend on those strings, so only the C++ identifiers change. The panels, Label1_, ProgressBar1_ and Label2_ stay as they are for now. The build is the main check. A test could confirm that the child object names are unchanged and that FileName() still returns the file-name label's text.